The classification and regression data-evaluation ratings each repeat the same block that fills in `rating_score` and `rating_reasons` on the task result. This duplication invites drift between the two. One shared step should do it, with unchanged output.

Today `_calculate_rating_classification` and `_calculate_rating_regression` both end the same way. Each copies `score.separate_scores` into a `List`. Each calls `utils::get_rating_recommendations` with the "data_evaluation" aspect, the task settings and the aspects. Each then sets `rating_score` to `py_round(score.rating_score, 2)` and `rating_reasons` to the returned string. The only difference is the loop variable name. The header already holds shared helpers like `settings_node` and `move_weights`, so a `set_rating` declared there fits. It needs the `rating_score.hpp` include so it can take a `utils::RatingScore` by const reference.

`aspects` is passed by value and moved in, so callers keep handing it over without copying. The definition goes in the matching source file. It should keep the "data_evaluation" aspect hard-coded, because both callers use it. A test should pin down that both tasks still produce the same `rating_score`, including rounding to 2 decimals, and the same `rating_reasons` as before.